When a tournament bot entry has no "dir", the config currently treats it as "." and turns that into the organiser's current folder. Every such bot then sees that folder, both in the jail and as its working directory. A bot without "dir" should get no organiser folder at all. Bots that do name a folder should behave as before.

Today readBot seeds b.dir with ".", reads the optional "dir" path over it, and once the fields are ok always stores absolute(b.dir). readBots then writes bots.back().dir back into m_document for each entry. So a missing "dir" silently becomes the absolute current path and gets recorded in the document, as if the organiser had named it. On top of that, BotCommand::folder falls back to current_path for an empty work dir. I'll drop the "." default and leave dir empty when it is absent. I'll call absolute only on a non-empty dir, since absolute of an empty path isn't the meaning I want. I'll write "dir" back into the document only when there is one.

Other places have to follow. folder() must stop substituting the current path. visibleInJail must skip its not-a-folder and readability checks for an empty folder, and keep checking the reference client for shorthand bots. MatchCommand, for a single match, should still run bots from where it was started, so it rebuilds each BotCommand with current_path explicitly. Tests should pin down four cases. An entry without "dir" leaves dir empty and adds no "dir" to the document. A relative "dir" still becomes absolute and is written back. A single match still uses the start folder. Jail checks pass for a bot with no folder.